The RPC and path test fixtures each carry an identical copy of the same two-sided loopback setup. Each one starts a server on a free port, connects a client to it with a given number of portals and paths, finds the server's connection back to the client, and tears everything down afterwards. Any fix or extension to that setup has to be made twice, and a third fixture would copy it a third time. I want one shared fixture for "server plus client over loopback", parameterised by each test's own Side type. Each test file should keep only what is specific to it, and the tests' behaviour must not change.

Today the NetRpc fixture derives directly from ::testing::Test. Its SetUp picks a port with netEngineTest_FreePort and starts server_ as kServerId. Its TearDown disconnects hClient_ when it is nonzero, then stops the client and then the server. It also defines ConnectClient(portals, paths), which starts client_ as kClientId on port 0, builds loopback hosts with netTest_LoopbackHosts, allocates a client connection list, asserts it is nonzero, and asserts that net_Connect succeeds. The RPC version then goes further and waits with umtTest_WaitFor until every portal×path is connected on both sides. NetPaths has almost the same code. The differences are that its ConnectClient defaults to 3 portals and 2 paths and does not wait, and that the waiting is done separately by AllUp. Both fixtures also define ServerCon and hold the same four members: port_, server_, client_ and hClient_.

I'll add a class template next to netTest_CountPaths in the shared test helper header. It takes the Side type and the two ConIds as template parameters and holds the common setup, teardown, connect step, ServerCon and members. Side differs per file, so it has to be a type parameter. The template only needs Start(ConId, Port), Stop(), net() and an `upper` member with conCB from it, and I'll say so in a comment. Passing the ids as non-type parameters keeps SetUp and ConnectClient free of per-test overrides. For the shared ConnectClient I'll use the paths-style version, which connects and does not wait, with defaults of 3 and 2. That is the smaller common core, and NetPaths already relies on it in that form.

The awkward part is NetRpc. Its ConnectClient waits for all paths to come up, and that wait would now clash with the base method of the same name. Overriding it under the same name would hide the base method and blur which one a test is calling. So I'll rename the RPC helper to ConnectClientUp. It will call the inherited ConnectClient and then keep its existing wait on connected counts on both sides. Every call site that expects a connection that is already up has to move to the new name. That covers the ten-thousand-echo test, the timed-out request test, the kill-a-path burst test and the old channel number test. The never-connects test doesn't call the helper and needs no change.

A few details need care. The ASSERT_* calls inside ConnectClient return early only from that helper. That was already true before, but now ConnectClientUp will go on to its wait after a failure, whereas today a failing assert skips the wait. Since the members now live in a dependent base class, the unqualified names used by the fixture's own members might not resolve. That covers server_, client_ and hClient_ in the waiting lambda, in ChannelOf callers, and in AllUp. Those fixtures derive from a concrete instantiation inside an anonymous namespace, though, not from a template of their own, so the base is not dependent and lookup works as it does now. TearDown keeps the same order: disconnect, then client stop, then server stop.

No new test is needed. The existing suites are the check. Both should build and pass unchanged, and the RPC tests in particular should still wait for every path on both sides before they send.